While a print job runs, the viewer refuses to open another file, because the job reads the shown text straight out of the viewer. Users should be able to switch files, reformat or change the font while printing, and the job should still print the text it started with.

Right now the viewer holds PlainDocument and FormattedDocument by value. Since the print job reads them in place, SetFile returns early while Printing is set. I want the viewer to hold both as shared_ptr<Document>. A job can then keep its own reference. SetFile builds new Documents and swaps them in, and the job's copy stays alive. A font change that remeasures widths copies the Document first when use_count shows someone else still holds it. BuildFormatted drops the old formatted Document before building a new one, because two formatted copies of a huge file may not fit in memory. That step moves inside the try so bad_alloc is still caught.

This test file only sees the change through the type. The search tests fill the plain Document with PlainDocument->SetText and pass PlainDocument.get() to View.SetDocument. The same applies in the copy, editor and print tests. A new test should load another file while a job holds the old Document and check that the job still prints the old text.